The value-picking helper for round-trip tests gives every 48V switch a nonzero value in one of its rounds. The value rules now refuse phantom power past input 8, so round trips would hit refusals. Those inputs should stay off in both rounds. Inputs that can carry 48V should still be exercised.

Pick builds a test value for each carried target. Text fields alternate between two strings. Everything else alternates between rawMin and a value near RawMaxFor, depending on position and round. For InPhantom that means every input gets switched on in one of the two rounds. The rules now refuse InPhantom on any record that is not switchable, with the kPhantomNotCarried caption, and the fitting code moves such values back to zero. A picked "on" for input 9 or above would either be refused or come back as 0, and the round trip would not match.

I'll include the PhantomRules header and return {0, {}} for InPhantom when PhantomSwitchable(c.addr.record) is false. That keeps the picker on the same rule the change path uses, with no second hard-coded bound. Zero is always allowed, so those records round-trip as off. Switchable inputs keep the low/high alternation. The recovery test's scramble loop needs the same skip. A test should pin down that no picked value is ever refused by the rules.